Values now use the compact, arena-backed layout. The JSON parse benchmark still runs a separate "pooled" case against its own entry point and header, so it no longer measures what the client actually does. The 5 MB reply string also has no spare room after the text, unlike the client's reply bodies. As a result, one side may copy the input before parsing, which skews the ratio.

I want a single parse-versus-simdjson benchmark that runs the ordinary `fm::json::parse`. The input should be laid out like a real reply body, and the benchmark should still report how much memory one parsed reply holds.

Today the file has two benchmarks. `JsonParseRatio` times `fm::json::parse` against a warm simdjson parser. `JsonPooledParseRatio` times `fm::json::parsePooled`, which yields a `CompactReply` from compact_value.h. That second case was a preview of the layout values were moving to, and it is the only place that reports `arena_MB`. Now that `fm::Value` itself lives in a reply arena, the preview duplicates the main case. It also depends on an entry point and header that probably should not stay around just for a benchmark. I will fold it into `JsonParseRatio` and include reply_arena.h instead, since the arena counter needs `ReplyArena::kChunkBytes`.

For the memory figure, I will parse the text once more after the timed loop and read `parsed->arena()->chunkCount()` times `kChunkBytes`. I guard on `arena() != nullptr`, because a parsed `Value` might not carry an arena at all. A scalar or empty reply is the likely case. In that situation the counter should be absent rather than dereferencing null. The count is whole chunks, so it measures what the reply keeps reserved, not the bytes it actually uses.

The fairness fix is the input. The client's reply bodies have `simdjson::SIMDJSON_PADDING` bytes of capacity past the text, so simdjson can read them where they lie. A plain `std::string` from `placesReply` has no such guarantee, and a padded-aware parser would probably copy it first. That copy would charge simdjson, and possibly our parser, for work that does not happen in real use. So I will build the body, reserve body size plus padding in a second string, assign the body into it, and return that.

There is one subtlety in that step. The string must reach the function-local static by move or elision, not by copy, or the extra capacity is lost. Returning the local by name from the lambda does that. I considered padding inside `WarmSimdjson` instead, but then only one side would see the realistic buffer.

For checking, the benchmark should still run at `run` 1 and 4 and skip with an error if either parser fails. It should report `times_simdjson`, `reply_MB`, and now `arena_MB` from the regular parse path. It is worth confirming that `text.capacity()` is at least `text.size()` plus the padding, so the in-place claim in the comment holds.